Generating the statistics tables for a large grade (around 100,000 students) is slow. Pages written inside the single drop-and-rewrite transaction get pushed out of the small default page cache and written, with journal syncs, part by part before the commit. The run should keep those pages in memory until it commits, while a small database should not use more memory.

Right now generateStatistics drops the old analysis tables and writes the new ones inside one Database::Transaction, so a failure or a killed run leaves the previous tables intact. With the connection's default cache_size, that one big transaction probably overflows the cache. The pager then spills dirty pages to the file and syncs the journal repeatedly before the commit. Raising cache_size for the whole connection would also work, but then every other piece of work would keep a large cache. A scoped Database::LargeCache is more contained: it sets the size on construction and restores the previous value on destruction. I set it to 256 MiB through a WriteCacheKib constant, which is enough for 100,000 students and 20 courses, and the cache only grows as pages are actually used.

The guard has to be constructed before the Transaction. Objects are destroyed in reverse order, so the commit or rollback then happens while the large cache is still in place. The test pins down that inside the scope the pragma reads back as a negative KiB value, -65536 for 65536 KiB, and that the earlier -3000 comes back afterwards.